The robustness campaign's edit checks have become hard to read and maintain. The code is split over many small headers. The reduction of failing files to a minimal reproducer reruns checks silently, rewinds the recorder, and needs a `--no-shrink` switch. The finding classifier also tries to tell injected lines and edit-scope leaks apart from plain wrong results.

I want this code much smaller and more direct, with the shrinking and its option gone. Edits, lookups and the random choice of operations must behave as before for the same seed. The same status and file checks must still be made, so that runs stay comparable.

Today the edit step in this file opens the pair and, for a copy from another pair, a second one. It makes the call in a long inline switch, computes the allowed outcomes and checks the source file stayed untouched. It then parses the result and looks for an outcome whose status and document both fit. When none fits, it builds a detailed message and picks a finding kind. For that it uses `InjectedLine` to spot a foreign line ("value-injection") and `WithoutSetting` to compare everything except the op's own setting ("edit-scope"). Beside that sits `Shrink`, a delta-debugging reducer over lines and half-lines with a budget of 160 tries. It is driven from the shared cases code through `Reproduce` and `CheckedGet`.

The cost is mostly weight. The shrinker needs the recorder to mark, rewind and suppress output. It needs a scratch file per check, and it needs an option to switch it off. The two extra classifications each compare whole documents only to rename a failure that is already reported with both files and the first differing line. So I am dropping shrinking entirely, along with `InjectedLine`, `WithoutSetting`, and the `--no-shrink` option and `shrink` flag in the options. The remaining failure kinds become "control-char-stored", "name-not-refused", "edit-status" and "edit-result". The source-file check for a copy from another pair stays and still reports "edit-scope".

Rather than keep the switch statements, I lean on the ordering of the enums. `Combine` becomes `std::max` and the section class in `CheckGet` becomes `std::min(ClassifySection(section), NameClass::Unclear)`. Both hold only if `NameClass` is declared Valid, Unclear, Refused, which I must confirm in the header. `KindName` becomes an array indexed by `OpKind`, which needs the order Set, Delete, Add, Remove, CopySelf, CopyFrom. `RandomOp` keeps a single `rng.Below` call and maps the roll through `upper_bound` on the thresholds 35, 50, 70, 85, 95, 100. A roll of exactly 35 lands on Delete as before. Without a source the roll stays below 95, so CopyFrom cannot come up. The seed therefore still yields the same ops. The edit call and the failure report move into two small helpers so the step reads top to bottom. Opening both pairs becomes one condition with one "open-status" message. The source is closed only if it is open.

Smaller pieces follow. `Outcomes` makes one working copy of the model before the switch instead of one per branch; the copy branches still start from the model. The guard check in `CheckGet` becomes a `find_first_not_of` from `size`. That is also vacuous when `size` is past the buffer, as the old loop was.

Other code has to move with this. `ApplyItems` no longer passes `ListRules`, so `UpdateList` and `RemoveFromList` lose that parameter. `GetValue` now takes two arguments. All the headers fold into one campaign header. Callers of `CheckedGet` and `Reproduce` in the cases code need a look, and so do recorder members like `shrinking`, `Reproduction` and `WantsReproduction`, which probably become dead. The usage text must stop listing `--no-shrink`.

A test should run a fixed seed before and after and compare the sequence of op descriptions and the set of findings. The only expected differences are the vanished reproductions and the renamed kinds. It should also pin the boundary rolls 34, 35, 94 and 95 to their kinds, and check `Combine` and the lookup classes for each pair of name classes.